When channels are mixed into one file, each block is placed by its arrival frame counted from the start of the capture. So the sources' start-up delay becomes leading silence on every channel, and the file's length no longer matches the time actually captured. The file should begin with the first block of any channel. Arrival times should be accepted on any frame-counted clock.

Right now `ChannelAligner::add` computes a block's start as `endFrame` minus its sample count. It compares that with the channel's `positions_` entry, which begins at zero. Whenever the gap exceeds `toleranceFrames`, it pads with zeros. That means the time before the first block arrives from any source is padded as silence. `padTo` and `takeAll` work on the same absolute frame numbers. I want the capture to count from the first block of any channel. I'll keep an optional `origin_`, set from the first `add` to the start of that block, and subtract it from every later start. Rebasing leaves each channel's own placement, tolerance and silence logic as it is. A channel that starts later than the first one by more than the tolerance still gets leading silence, and that silence is genuinely missing audio.

`padTo` takes an absolute frame from callers, so it has to subtract the origin too. Before any block has arrived there is nothing to pad, so it returns early. `takeAll` works from positions that are already relative, so it adds the origin back before calling `padTo`, and only does so when an origin exists. The header needs `<optional>`, the new member, and an updated class comment. A test should check that a two-source mix comes out about as long as the capture actually ran.